With `debarcode run --settings RECORD`, a record that was made with compensation turns compensation on. Nothing on the command line can turn it off, because compensation is simply OR-ed with the record's value. A file that has no spillover matrix also fails late, inside Load, without saying what to do. The user wants a way to override the record's compensation either way, with options given beside the record always taking precedence. A missing matrix should produce a clear message that says how to run without compensation.

Today `RunOptions::compensate` is a plain bool defaulting to false. `PlanRun` sets `plan.compensate = plan.compensate || plan.settings->compensate`, so a recorded "on" always wins. Guess and margin already have `guessGiven`/`marginGiven`, so the command line beats the record for those. Compensation has no such "not given" state, and that asymmetry is the bug. Adding another `compensateGiven` bool would work, but it would need two flags to express three states. A `std::optional<bool>` states the three states directly: true from `--compensate`, false from `--no-compensate`, and empty when neither is given, which means "as the record says, else off". `PlanRun` then becomes `options.compensate.value_or(plan.settings->compensate)`, and `value_or(false)` applies when there is no record.

The rest of the record handling is also moving into shared engine code in recorded_settings.h. There the options given on the command line are passed as overrides, and the record is checked against the opened file before anything is set. A missing spillover matrix can be reported there with how to run without compensation. The non-record path gets an explicit `CanCompensate` check with a matching message. The header comments for the run command and for `settings` should list `--compensate | --no-compensate` and `--strict`, and state that the options given beside `--settings` win. Tests should pin three cases: `--no-compensate` with a compensating record gives compensation off, `--compensate` with a non-compensating record gives it on, and neither flag follows the record.